The comuni form's tests still reach the database through the old layout: the archive connection comes from the shell layer, the query helpers sit in a bare `db` namespace, and the scripted message-box double is included from platform. The database access now lives in a single core layer, and the test doubles live under the test support folder. These tests should follow that layout and behave exactly as before. Otherwise they no longer build, or they keep the old shell and platform paths alive only for their sake.

This test file drives `masterdata::Comuni`. It loads the comuni fixture into the archive connection in `init`. Throughout the tests it reads and changes the `comuni` table directly: `riga` selects one row by `codcomu`, a test inserts "Romagnano Sesia", others delete every row, delete row `0009`, move `0010` to `9999`, or drop the table to provoke "Errore nr. 3078". Each of these goes through `db::exec` or `db::scalar` on `shell::cnArchivio()`, and the headers come from `shell/database.h`, `shell/common/db.h` and `platform/scripted_ui.h`.

The need is structural. Connection handling and the exec/scalar helpers are moving into a core layer: `core::cnArchivio()` from `core/database.h`, and `core::db::exec` and `core::db::scalar` from `core/db.h`. The scripted UI double moves to `support/scripted_ui.h`. The other test files that change alongside this one, such as the general start-up test, the upgrade test and the telematic supply test, already include the new headers and spell the calls the new way. This file has to match, or it stops compiling once the old headers go.

I could keep the old names compiling with a namespace alias or a forwarding `shell` header, and leave this file alone. I prefer to update the call sites. A shim would keep the shell layer looking alive and hide which layer the tests really depend on. The new qualified names are also what every sibling test uses, so the suite stays uniform. The edit is mechanical: replace the headers, requalify each call, and leave the SQL text, the parameters and the expected values as they are.

Only the header path changes, not how `ScriptedUi` is used. The siblings still write `using platform::ScriptedUi;`, so the class keeps its namespace and only its header path moves. I still need to check that this file's own using-declaration resolves against the new header. `lib/programfolder.h` stays where it is. I'll sort the include block alphabetically while I'm there. The longer qualified names push several calls past the line limit, so I'll rewrap them: the SELECT in `riga`, the INSERT in the mixed-case test, and the UPDATE in the beyond-9999 test. I have to keep the concatenated SQL fragments byte-identical, because a lost space between fragments would change the statement. The `COUNT(*)` comparisons against 10, or against 9 or 10 depending on `caricato`, must stay exactly as they are.

Beyond this file, every other user of `shell::cnArchivio`, the bare `db::` helpers and the platform include path needs the same treatment. The sibling tests show this already happening. Production code probably needs it too, and I'll check that nothing still includes the old headers before they're removed.

The existing tests are the check. No new test is needed, since behaviour must not change. The suite should build against the core headers alone and pass unchanged. That covers the fixture loading in `init`, the mixed-case name search ordered by name, the first code in an empty table, the refusal past 9999 with "Errore nr. 6", the delete flow that expects 9 rows once a record is loaded, and the dropped-table path that reports "Errore nr. 3078". If any of these breaks, the connection returned by `core::cnArchivio()` is not the same archive that the program folder opened.